Every test helper that records callback reports carries its own copy of the same plumbing: a mutex, a condition variable, a vector, a timed wait on a predicate, and a locked copy-out. This one, which records HTTP login reports, is another such copy. The duplication is noisy and easy to get subtly wrong. I want this recorder to rely on the shared recording facility the other test helpers are moving to. Its public behaviour must stay as it is today.

Today this class guards a std::vector<report> with its own std::mutex and std::condition_variable. add() locks, pushes and calls notify_all. wait_for() does a timed wait on a caller's predicate over the whole vector, defaulting to wjkit::kEventLimitMs. wait_failure() is built on wait_for() and checks that the last report is a failure. clear() and reports() lock, then empty the vector or copy it out. That is exactly the pattern being pulled out of the stream, session and device-service tests into wjkit::Recorder from Recorder.h. So this class switches to the shared recorder and stops hand-rolling the same logic.

I make m_reports a wjkit::Recorder<report>. add() becomes push, clear() forwards to the recorder, and reports() returns its snapshot. wait_failure() passes its last-is-failure predicate, and its timeout, to the recorder's whole-vector wait. I drop wait_for() and do not keep it as a thin wrapper. It exists mainly to serve wait_failure(), and the recorder's wait already takes the same vector predicate, so keeping it would only add a second entry point. I still need to check that no test calls wait_for() directly. Once the mutex and condition variable are gone, the <condition_variable> include goes too. <mutex> stays in the include list.

The wait semantics have to carry over exactly. The predicate must see the full vector under the recorder's lock, and it must be checked on entry as well as on each push. Otherwise a failure that was reported before the wait starts would be missed. Existing login tests that call wait_failure, clear and reports should pass unchanged. That includes a case where the failure arrives before the wait begins.